A link that carries several peers shares one buffer of unfinished received bytes, so a partial line from one peer can become the start of another peer's line. Each peer's unfinished line should stay separate. Notes about dropped over-long lines should also stop flooding the log.

Right now Link::receive always feeds incoming bytes into the member m_assembler. A carrier that serves several peers therefore mixes their unfinished lines in one buffer, so a fragment from one peer gets glued onto the next peer's data. I want receive to also take a LineAssembler reference, so such a carrier can keep one assembler per peer. The old one-argument receive stays as an inline wrapper that passes m_assembler, which means single-peer links need no change. I'm making discardPartialLine and partialLine virtual so a multi-peer carrier can override them against its own assemblers instead of m_assembler.

The overflow note currently calls WriteInfToRich directly, which skips the flood budget. It should go through the log's droppedLine(limit, dropped), which counts the dropped bytes and hides the note during a flood. A test should check that a dropped line counts toward the hidden lines.